In the app management view, each app tile shows the app's name in a fixed label 120 wide and 40 high. A long name wraps, but whatever does not fit is silently cut off, so the user sees a clipped line with no hint that text is missing, and cannot read the full name anywhere. Long names should show at most two lines, with an ellipsis at the end of the second line when text is left over. The complete name should also be reachable by hovering over the label.

Right now ReloadApp creates each tile's wxStaticText with a fixed size of kNameWidth by kNameHeight and wxST_NO_AUTORESIZE. It sets the name with SetLabelText, so an "&" stays literal, and then calls Wrap(kNameWidth - 4). Wrap only puts in line breaks. A name that wraps to three or more lines still gets laid out in full, and the 40-pixel height just hides the extra lines. Nothing shows that text was dropped. The label's best size then probably exceeds its real size too, which a layout check comparing GetBestSize against the on-screen rect would flag as clipped.

I'll build the label text myself before setting it. A small wxTextWrapper subclass collects the wrapped lines at the same width of kNameWidth - 4, so the break points stay what Wrap gave. If there are two lines or fewer, I join them with '\n' and use them unchanged. If there are more, I keep the first line, join the remaining lines back with spaces, and pass that to wxControl::Ellipsize with wxELLIPSIZE_END at the same width. I measure on a wxClientDC set to the label's font. I'm not using the wxST_ELLIPSIZE_END style because it applies to a single line and would lose the word wrap on the first line. I still use SetLabelText, so mnemonics are not interpreted. I also set the full app->name as the tooltip so the cut text can still be read.

Edge cases: a single word wider than the width is left to how wxTextWrapper handles it. An empty name gives one empty line. A test should create a tile with a very long name and check three things: the label holds at most one newline, the text ends with an ellipsis, and the tooltip equals the full name. A short name should come through unchanged.